A codeblock remembers the frame it was defined in, but that frame slot can later be reused by a different call. The block then cannot tell whether its defining call is still live, and it may read the wrong locals. Codeblocks should be able to recognise their own defining call. The record-layout test must still pin the resulting sizes on every target and ABI.

Today a Codeblock stores `definingFrame`, `staticsBase`, `procSymbol` and `detachedLocals`, and nothing ties it to one particular call. A frame address is reused as calls come and go, so matching the address alone cannot show that the block's frame has not been replaced. I am giving each call a serial kept in FrameExtra (`FrameExtra::serial`) and storing that serial in the Codeblock when it is created. Comparing the two then tells a live defining call from a reused slot. I prefer this to clearing blocks on return, because blocks can escape anywhere and finding them all would need a heap walk.

Adding a 32-bit field changes both records. Codeblock grows from 64 to 72 bytes on x86_64, with the field at offset 64 and 4 bytes of padding. On i386 it grows from 44 to 48 bytes where Item is 4-aligned and from 48 to 56 where it is 8-aligned. FrameExtra goes from 8 to 12 bytes on i386 and from 16 to 24 on x86_64. The header's i386 static_assert now checks the new field's offset, not sizeof, so this test is what pins the whole-record sizes per ABI. `offsetof(Codeblock, detachedLocals)` stays the same. The collector's byte accounting uses sizeof(Codeblock), so it follows the new size without other edits.